When an isochronous stream has several blocks in flight, their completions run on different threads at the same time. Each one appends to the shared record and data rings with no ordering between them. Two completions can write two blocks into one place and count both. Two readers draining the stream at once race in the same way. The result is packets that are torn, duplicated or lost, and records that no longer match their packets. Every block must come out whole and exactly once, with each packet next to its own record, under concurrent completions and concurrent readers.

Right now BlockCompleted, on the path where the block's packets go into the rings, calls IsoRingAppend on RecordRing and then on DataRing with nothing around them. Blocks complete on their own threads. Each ring has one appending side and one taking side, and it appears to assume only one thread is on each side at a time. Two completions can interleave inside one append, which would explain the same spot being written twice and counted twice. They can also interleave between the two appends, so block A's records precede block B's while B's data precedes A's. QrnReadIsoBuffer has the mirror problem. It calls IsoRingTake on DataRing and then on RecordRing, sizing the record take from f / r.PacketSize. A second reader slipping in between would pair one reader's packets with another reader's records.

I'll add two spin locks to ISO_STREAM, AppendLock and TakeLock, and initialize them in NewContext next to the other fields. The completion holds AppendLock across both appends. The reader holds TakeLock across both takes. One lock per side, not one per ring, because the requirement is that a block's records and data land in the same relative order in both rings. Locking each ring on its own would stop torn appends but not the cross-ring reordering. Keeping appends and takes on separate locks means a reader never waits on a completion. That matches the one-producer, one-consumer shape each ring appears to assume, though that is worth confirming in IsoRingAppend/IsoRingTake.

Spin locks are needed because completion routines can run at DISPATCH_LEVEL. The work under the lock is memcpy-sized and touches nonpaged memory: the Data area, and the reader's buffer, which is mapped through MmGetSystemAddressForMdlSafe. The offset computation for `first` moves ahead of the acquire so nothing extra sits under the lock. The Resend decision stays outside. Each ring's drop-whole-block behavior is unchanged, and it stays independent per ring as the existing comment says.

The test should run the stream with several blocks in flight and two reader threads reading repeatedly. It checks that every read is a whole number of blocks, followed by their records. It checks that packet numbers inside a block are consecutive, that no packet number is seen twice across both readers, and that each record's offset and length describe its packet. It also requires enough packets overall for the result to mean something.